When a second launch tries to raise the already-running main window, nothing appears if the window manager iconified it. The window stays hidden even though it should be restored and brought to the front. Activation should work whether Qt knows about the minimized state or not.

Right now BringToForeground takes the top-level window. It clears Qt::WindowMinimized and calls show() only when top->isMinimized() is true. The title writer stops the main window's property events. Because of that, Qt probably never hears that the window manager iconified the window, so isMinimized() stays false. The restore branch is skipped and the window is never mapped again. I can't rely on Qt's view of the state, so I treat a window that is visible but whose QWindow handle is not exposed as minimized too.

Clearing the minimized bit alone does nothing when Qt thinks the bit was never set. Only a change out of the minimized state maps the window. So if the bit isn't set, I set it first and then clear it. This makes Qt send the un-minimize request. I check that the handle is not null, since a widget with no native window has no handle. The #include <QWindow> is needed for the handle. A test should check two cases: a window that Qt knows is minimized still comes back, and a visible window that is not exposed gets restored and shown.